The main window tests need tidying, and one of them may pass by accident. The test that restores the view layout from settings never resets the shared active view before it builds a window. A value left over from an earlier test can therefore match the expected one even if the window never chose a view at startup. The test should prove that the window picks its view from the stored settings, whatever came before. The rest of the file should be leaner, with no duplicated checks, while every behaviour it covers today stays covered.

`IldaView::m_activeView` is static, so it outlives each `TestWindow`. The data-driven restore test writes "View" and "ViewAll" into QSettings when those values are valid. It then constructs a window and compares `m_activeView` with the expected `active` index. Nothing resets `m_activeView` first. If a row's expected view happens to equal whatever an earlier test left behind, the comparison holds even if the window never assigns the view on startup. That is the weakness I want to close.

The fix is to put `m_activeView` in a state that names no view before constructing the window. I'll use 99, which falls outside the four view indices. Every row then proves that the window wrote the value itself. I prefer this to resetting to a real view such as Front, because any real value could coincide with some row's expectation. An out-of-range sentinel cannot. It also reaches the rows where no "View" setting is stored, so the default the window picks is checked honestly too.

That makes the second half of `exitWritesTheLayout` redundant. It set `m_activeView` to Front, built a fresh window, and checked that Perspective came back from the settings the first window had written. With the sentinel in place, reading the layout back is the restore test's job. `exitWritesTheLayout` can stop after checking what was written: `ended` is 1, "View" is "Perspective" and "ViewAll" is false. Before I drop it I still need to confirm that the restore test's data includes a row with an explicit "Perspective" view and ViewAll off. Otherwise I would lose the round trip.

The other edits are tidying. `gridOrder()` is a function-local static behind an accessor, used only to compare the four-view grid. A file-scope `const QVector<int> GridOrder` holding Top, Perspective, Front, Side says the same thing more simply. It has to sit after the `Step` metatype declaration and before the test class, and every `gridOrder()` call becomes `GridOrder`. The comment on `sendWheel` is longer than it needs to be, so I'll shorten it and keep its point: Qt only walks a wheel event up the parents for window-system events. In the recent-files test, two loops open paths 1 to 9 and then rebuild the newest-first list by counting down from 9. One loop that opens each file and prepends it gives the same list with less room for an off-by-one. The rows in the file-names data table were each split over two lines. Passing the expected text as `QStringLiteral` fits each row on one line and makes the QString type explicit.

Edge cases to keep an eye on: the sentinel must stay unequal to any view index, and every row's expected `active` must still be in 0 to 3, because the test indexes a four-element list with it to get the expected `checkedView` text. The recent-files expectations are unchanged: after re-opening path 0 the stored list holds only that path, and after nine more opens the oldest has dropped off. `recentTexts` still has nine entries and starts with "&1 show9.ild".

Nothing outside the tests changes. The other test files being cleaned up alongside this one do not depend on it. What the tests must pin down: each restore row yields the expected active view, checked menu item, ViewAll state and shown views, starting from a state that names no view. Exit writes the layout. The grid appears in the same order as before.